The accessibility test that checks the focus follows what the centre shows is timing-dependent. After clicking the link that opens the page player, it just sleeps for two seconds and hopes the page player's page has taken focus before the close button is pressed. On a slow or loaded machine, focus may not have arrived yet. The test then closes too early and fails, or it proves nothing. The test should wait until the focus has actually reached the page player's page before closing it, and it should still check that focus ends back on the player.

Today the test opens a pipe to a focus listener, clicks the eetvs:// link, and waits for the trace to show "visible Pic2=1". Then it sleeps a fixed 2s, presses the close button via Probe, and waits for "visible Pic2=0". Only after that does it drain every line from the listener into `went`. It checks that "page\t网页播放器" appears somewhere in it and that the last entry is "filler\t播放器". The sleep is the weak point: the page takes focus only once it has loaded, and there is no bound on how long that takes.

The listener already reports each focus move as a line. So rather than sleep, I can read moves as they arrive and stop as soon as one equals "page\t网页播放器". I'll wrap the fgets/strcspn reading in a small lambda that returns std::optional<std::string>. It returns nullopt when fgets fails, meaning the listener's time is up. Both the waiting phase and the final drain can then share it, which needs <optional>. If the stream ends without reaching the page, `went` is empty or ends with something else. An ASSERT_EQ on its last element, guarded against empty, fails with the collected moves printed, rather than clicking blindly.

After closing, I keep appending to the same `went` until the listener ends. The separate "find page anywhere" check becomes redundant, because the first phase already asserts it. The final check remains that the last move is "filler\t播放器". That can't hit an empty vector, since the earlier assert guarantees at least the page entry. I'll print `went` on that failure too. The test now pins the order: the page gains focus before the close, and the player regains it afterwards.